The console link tests are flaky on a busy machine. When the simulated console misses a reply's time-out, a single connect attempt fails and the whole test fails with it, though nothing in the link is wrong. Every test that connects should allow for an occasional missed reply and keep trying for a generous while. A link that truly cannot connect must still fail. The test that checks the connection sequence must still see the commands of exactly one connection, not leftovers from earlier failed tries.

Right now each connecting test in ConsoleLinkTest makes one call, `ASSERT_TRUE(m_link->connect(port()))`: in the `connect()` helper, after switching the console back on, and inside the close-then-connect loop. `ConnectSpeaksTheConnectionSequence` goes through `connect()` and then reads `m_console.commands()`. The port tests already handle the same timing problem with `succeedsWithin`, which reruns an exchange until it succeeds or a 30-second deadline passes. I would rather share that one helper than write a second copy. So I take it out of the port test file and put it somewhere both suites can reach, probably the common console fixture. I still need to check where it ends up and that the `<functional>` include goes with it.

Most call sites only need their connect wrapped in `succeedsWithin`. The connection-sequence test is different, because each failed try leaves its commands in the log and the first 15 entries would then mix attempts. Each retry therefore builds a fresh `ConsoleLink`, waits until the console is quiet, clears the log and calls `m_clock.forgetPauses()` before connecting. The log then holds only the connection that succeeded.

Retries put some existing assertions at risk. `CloseThenConnectKeepsOneReader` and the switched-off test compare `threadCount()` against a baseline, so a failed connect must not leave a reader thread behind. The switched-off test also expects `countOf(kStartConsole)` to be 1, and I should check whether a failed try could already have sent that command. These assertions are what pin the behaviour down: one reader, one start, and a clean 15-command sequence, even when retries happen.